The source no longer matches one consistent formatting style. Some lines run past the column limit, wrapping is uneven, and brace placement and include order vary between files. Bring the file in line with the project-wide style so future edits produce clean, focused diffs. Behaviour must not change.

In AskForScriptPath, the call to setNameFilters splits its braced list across two lines, with the second QStringLiteral aligned under the first. The companion files show the project settling on one style. Over-long lines are wrapped, opening braces of namespaces and functions go on their own line, includes are sorted, and long calls break after the opening parenthesis. Left alone, this call would probably be rewritten by the formatter on the next unrelated edit anyway. So I apply that style here: break after the open paren and keep both filters on one indented line, which appears to stay within the width limit.

This is purely layout. The two filter strings, "Text Files (*.txt) (*.txt)" and "All Files (*.*) (*)", stay exactly as they are, including the trick of putting a visible pattern in the label while the real pattern follows. The HideNameFilterDetails option and the comment explaining it are untouched. Nothing new needs testing. What has to hold is that the code builds unchanged, the existing tests still pass, and a formatting check over the file reports no differences.